A window that loads article after article empties its matrix before each load. The deleted rows are still kept in memory, so a long session holds every earlier load. Rows whose deletion has been accepted should give back their memory. Once all rows are gone, the store should start over. Bookmarks of the dropped rows must never name a row added later.

Today SvuotaRecordset deletes rows one at a time from the last one back. Even after acceptance each row keeps its values and original in RowStore, so the rows vector only grows. I am adding MarkGone. It frees a row's values and original, shrinking them to fit, and counts it in gone_rows. It returns early so a row is never counted twice. ReleaseIfAllGone acts only when every row is gone. Then it clears rows and drops the indexes. It takes a new serial and bumps version and reset_version, so views refresh as after a CancelBatch. I chose clearing only when everything is gone over compacting ids, so that live rows keep their ids while any remain.

After a clear, ids start from the first again. To keep old bookmarks from naming new rows, released_ids grows by the count dropped, and BookmarkOf adds it to the id. The places that make and resolve bookmarks, and the code that accepts deletions in UpdateBatch, probably still need to call BookmarkOf, MarkGone and ReleaseIfAllGone. I still need to check that.

The caller switches to Delete(adAffectGroup) followed by UpdateBatch. The test should pin down several things. A group delete must fail with adAffectAll, and also under a criteria filter. It must leave BOF and EOF set and a clone empty, and be undone by CancelBatch. After the deletions are accepted and a row is added, the old bookmark must differ from the new one and be rejected by SetBookmark. The new bookmark must work from a clone.